The two decode benchmarks, BM_DecodeWithMonitorOpen and BM_DecodeWithOverviewFilled, each carry their own copy of the same timed loop. That loop feeds batches of telegrams through a recording link into the serial receive handler and pumps the event loop now and then. Because it is duplicated, the two can drift apart, and then their numbers stop being comparable. Both benchmarks should time exactly the same decode work, differing only in project setup and in the extra counter each reports. The registered arguments and the reported counters should stay as they are.

Right now BM_DecodeWithMonitorOpen builds a Project and then runs the loop inline. It attaches a bus::RecordingLink as p.m->testLink and builds the telegramMix(batch) bytes. Each iteration refills link.incoming and calls ComPort1RxChar, and it calls processEvents every max(1, 1000 / batch) reads. After the loop it sets items processed, records the "rows" counter and detaches the link. BM_DecodeWithOverviewFilled repeats that whole block, link setup and detach included, after filling the overview grid and setting the aanpassen text. Only its "overview_rows" counter differs. The point of comparing these two benchmarks is that the decode path is identical and only the open forms change, so this duplication is a liability.

I'll pull the loop into a helper that takes the state and a Project reference. It attaches the link, runs the iterations, sets items processed and clears testLink before returning. Each benchmark keeps its own setup and then reads its counter after the helper returns. I'm choosing this over a templated fixture or moving setup into the helper because the setups really are different. A function taking the already-configured Project keeps each benchmark's preamble readable. The link lives on the helper's stack and is detached before the helper exits, so p.m->testLink is never left dangling.

One ordering detail: "rows" is now read after testLink is reset rather than before. Resetting the link probably doesn't affect BusMTable's count, but that is worth a quick look. The arguments 1, 10 and 1000 and the microsecond unit stay as they are. The check I care about is that both benchmarks still run with the same items-per-second semantics and still report nonzero counters.